When the start-up stops because game data are missing, or because a data file pair cannot be copied, the program ends with no explanation at the usual log level. Users are left guessing. Each such stop should say which folder or file was involved and why it failed.

Right now CopyDataFilePair only returns a code. It is 0 when done, 1 when the target folder is missing, 2 when the source folder is missing and 3 when an open, create, write or close fails. The caller reduces that to a bool, and the reason is lost. The 1995 messages go only to the debug text screen, and to the log at debug level with --text_output_to_console. I want to give CopyDataFilePair an optional std::string* why. On failure it will fill in the folder or file and the system's reason. I am adding it as a defaulted parameter instead of changing the return type. That way existing callers and the numeric codes stay as they are, and only the install path passes a string through InstallGameData up to the critical log line.

The header comment for GameMain also has to mention the new -1 case: a level that could not be played now ends the game in order. Other callers of CopyDataFilePair probably need a look, though the default keeps them compiling. A test should pin down that the codes are unchanged and that a failure fills why with something non-empty. It should also check that a nullptr why is safe.